The replay benchmark stops the whole process with exit(1) from deep inside a replay when a write comes up short or when naming an unnamed temporary file fails. When that happens, the scratch directory tree it created is left behind on the file system. The link failure is also reported only through perror, and the write failure gives no reason at all. A failed replay should still remove everything the run created and then exit non-zero. It should also say which op failed and why, so that a script that does not fit the target file system is easy to diagnose.

Today `replay` runs a script of ops against a root directory and returns the elapsed time. Two failures inside it end the process on the spot. If a `write` returns anything other than `op.bytes`, it prints "short write at op N" and calls `std::exit(1)`. The other path is `link_unnamed`, which tries `linkat` with `AT_EMPTY_PATH` and then falls back to the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. If both attempts fail, it calls `perror` and exits. Either way `main` never gets to its `fs::remove_all(base)`, so the warm-up tree and any finished repeat trees are left on disk.

The fix is to report the failure upward instead of exiting. I change `link_unnamed` to return a bool, with true on either successful `linkat`. `replay` then returns -1 on a failed link or a short write. Its existing return is a duration, so -1 can never be a real time, and that avoids changing its signature or adding an out-parameter. Throwing would also reach `main`. But the rest of this code is plain C-style syscalls, and a sentinel keeps the control flow obvious. I also update the comment on `replay` to say what -1 means.

The messages get better too. Both now include the op index and `strerror(errno)`. For the link case, errno comes from the second `linkat` call. Nothing runs between that call and the `fprintf` except returns, so errno is still valid when it is printed. For a short write, errno is only meaningful if `write` returned -1. On a partial write it may hold a stale value, so the message can be a little misleading in that case. I accept that rather than splitting the two cases. `<cerrno>` needs to be included.

In `main`, a failed warm-up skips the timed loop entirely. The loop stops at the first negative time. After that, `fs::remove_all(base)` runs before `main` returns 1, so the scratch tree is always removed. I also have to check that the failure path never reaches the sort, the median and the printf. Otherwise the -1 entry in `times` would corrupt the statistics, or `times` could be empty when it is indexed. Returning right after cleanup handles both. There is one thing to look at: when a replay fails part-way, the descriptors it opened may stay open. `remove_all` should still unlink the files, and the process exits right away, so this is probably harmless.

A test should use a script whose link or write cannot succeed on the target. Examples are a too-small tmpfs, or a file system without O_TMPFILE support. It should check that the exit status is non-zero, that stderr names the op index and an error string, that no JSON is printed, and that the base directory no longer exists afterwards.